The daily sheet opens the crew window (TForm25) to every role, and today the read-only role can add, change, delete and save positions in it. That role should be able to look at the window but change nothing in the database.

Right now TForm25's writing actions have no role check. Button5Click opens Form24 for a new position, and Button6Click opens it to change the current fatigue row. Button7Click deletes the row after a question, and Button1Click saves. The only guard is on Button7, which returns when fatigue is not open or is empty. Whoever can open the window can write through it. The painting window, TForm33, is getting a setReadOnly that disables its writing buttons, so I'll follow the same pattern here for consistency. TForm25 gets an m_readOnly member and a setReadOnly that disables Button5, Button6, Button7 and Button1.

Disabling the buttons is not enough on its own. The handlers can still be called some other way, for example by a keyboard shortcut or by calling the slot directly. So each handler also returns early when m_readOnly is set, and Button7 folds the check into its existing guard. The header needs the new member and declaration, and whatever opens the window from the daily sheet still has to call setReadOnly for the role. That caller needs a look. The test should pin two things for the read-only role: the writing buttons are disabled, and clicking them opens no modal window and leaves fatigue and the other tables unchanged.